When the browser driver fails, the user mostly sees its raw report: an English, often multi-line message with a call log. Only one case is put in the collector's own words today, a profile directory held by another browser, and only when the browser context is launched. Failures while starting the driver, or while a flow runs on the page (timeouts, refused connections and the like), pass through untouched. I want every driver failure, at startup or during a flow, reported in the collector's words with the driver's report kept as the cause. The failure archive should record that same worded failure.

Right now `PageContext::open_page` wraps only `launch_persistent_context`. It catches `playwright::Error`, checks the message for "ProcessSingleton" or "profile is already in use", and nests the error under a `ProfileInUseError`. Everything else in `enter()` passes on unchanged, including the driver start in `entry_().start(...)`. So does every failure inside a flow, because `run_archiving_failure` captures the exception, archives it and rethrows it as it is. The wording logic is therefore stuck in one spot, while most of what users hit comes from the other two.

Adding another catch at each call site would scatter pattern matching across the scraper. I'd rather have one translator, `in_collector_words(failure, context)`, in a shared `driver_failure.h`. `ProfileInUseError` moves there along with its message matching, and `driver_failure_context(scraper)` supplies whatever scraper details the wording needs. I then apply it at the two boundaries every driver failure crosses. The first is `enter()`: I move its current body into a private `start_and_open_page()`, so the driver start, the profile setup and the launch are all covered. `enter()` catches anything, keeps the `exception_ptr`, and rethrows the translated one outside the handler, the same shape `run_archiving_failure` already has. The second is `run_archiving_failure` itself, which gains a `DriverFailureContext` parameter and translates before archiving, so the archive sees the worded failure. Its callers have to change: `_run_in_page_context` builds the context once before `run_then`, and `BrowserSession::run` passes `driver_failure_context(scraper_)`. The header comments for both functions need rewriting, `<stdexcept>` drops out of the page-context header, and `is_profile_in_use` goes away here.

Some points still need a look. The cleanup promise in `enter()` ("whatever was already started is released again") has to hold inside `start_and_open_page`, since I'm only wrapping it. `in_collector_words` should leave failures it doesn't recognise intact, or at least keep them as nested causes, and it should not wrap a failure that is already in the collector's words. Otherwise a failure crossing both boundaries could be translated twice.

Tests should check four things. A profile-in-use launch failure still reaches callers of `enter()` as a `ProfileInUseError` with Chromium's report nested. A failure raised while starting the driver gets translated too. A flow failure is archived and rethrown in its translated form with the original as its cause. A non-driver exception comes through unharmed.